When the operator releases a mouse button other than the left one over a push button, the button's mouse-up handler never runs. A real button still sees a mouse-up in that case without counting it as a click. The view needs a way to deliver that mouse-up on its own, and it must likewise be ignored while the button is disabled or hidden.

Today Button has a single entry point, Press(). The view calls it when the operator clicks, and it runs OnMouseUp and then OnClick, doing nothing while the button is unusable. No entry point runs OnMouseUp alone, so when a different button is released over the control the view can either fire a false click or drop the mouse-up entirely. I could add a flag to Press() to skip the click. A separate MouseUp() states the intent more clearly, though, and it can reuse the same Usable() guard so disabled and hidden buttons stay silent. I'll also widen the header comment so it covers both methods.

Next, the view's mouse handling needs a look, so it calls MouseUp() for any release that is not kLeftButton and keeps Press() for left clicks. Tests should pin down three things: a non-left release runs OnMouseUp but not OnClick, it does nothing when the button is disabled or hidden, and an unset OnMouseUp is tolerated.